Deciding what end of input on the terminal means is split across layers. The console layer checks the thread's break level itself at three read sites, and it owns an exit hook and an end-of-input routine. The break loop lives in the error signaller, which reaches the reader, printer and console through weak symbols. The console should report end of input at each place it sees it and leave the decision to one owner: return at top level, end the session with a failure code inside a break loop. Scripts should still see that failure. The console should also use the shared stream symbol names.

Right now the console's read paths each repeat the same test. When screen_read_line sees WAIT_CLOSED, when window_read_char's key wait returns a negative code, and when read_plain_line fails, the code checks whether zvts exists with break_level above zero and then calls console_end_of_input(1). That routine calls console_exit_hook, which defaults to default_exit (flush stdout, then std::exit), and it calls std::exit again in case the hook returns. So a terminal layer is making a policy decision about break levels and about how the session ends. The declaration's own comment says program entry may replace the hook "to shut the world down first". That shows the console is the wrong owner.

The break loop is moving out of the error signaller into a listener unit in eval. So the rule about what end of input means at each break level belongs there too, in one function. The console should call listener_end_of_input at every end-of-input site and not test break_level itself. I'm deleting console_exit_hook, console_end_of_input and default_exit from this file and their declarations from the console header. I'm including eval/listener.h in place of eval/thread.h. I'm also adding object/thread.h, since the thread state probably lives there now, although this file may no longer need zvts directly. I could keep the hook and forward it to the listener, but then two places would still own the exit path. The new header says the listener is the one place that decides.

Edge cases: at top level the call must return so the read still gives -1 and the top level sees end of input. Inside a break loop it must not return into the read. In window_read_char the old guard was `key < 0` plus the break-level test. I keep only `key < 0`, so the listener gets the level check. Separately, the standard-window table in console_attach_standard_windows switches from the STREAM_SYM_* names to FS_TERMINAL_IO, FS_STATUS_STREAM and FS_INDICATOR_STREAM. The stream header no longer defines that FS_ enum, so those names probably come from the symbols header now.

For tests, the line-mode test EndOfInputInABreakLoopEndsTheSession should still expect the process to exit when input is empty inside a break loop. A top-level read at end of input should return -1 without exiting. Existing stream tests need the FS_ names for the terminal, status window and right margin.